The text-save filter is changing in two ways. It can now write straight into room that the output sink lends it, not only into its own buffer. For ANSI (1252) and UTF-8 it also gains a faster path that takes runs of short characters and newlines several units at a time. The existing model-based test covers neither. It only saves into the filter's own buffer, and its random texts rarely place each kind of character at every offset where the fast path gives up. I want tests showing that saved bytes still match the model exactly in both cases.

The current randomized test builds texts, cuts them into random source blocks and saves them through `Save`, which gives the filter an ordinary memory sink. It then compares the bytes with `ModelSave`. Since the filter now asks the sink for room when the sink is an `IBlockSink`, that comparison never touches the lending path. The `MakeRoom` and `HandOn` pair, `capacity` taken from the lender, and `EncodeBlock` working between `base` and `base + capacity` all go untested. A wrong capacity, a write past the lent room, or a `Produced` call with too many bytes would not be caught.

For the lending side I run each text of the existing test twice, once through `Save` and once through `SaveLent` with a random seed, and compare both to the model, labelling failures with which sink was used. The lending sink in the support code gives out `minimum` plus a pseudo-random extra of up to 300 bytes, with guard bytes after that. It counts a fault if `WriteData` is called while room is still out, if more is produced than was lent, or if the guard is overwritten. `SaveLent` then expects zero faults. This checks that the filter respects whatever room the sink hands it, not only that the final bytes come out right.

The byte encodings also get a vector path for short-character runs. It takes eight units at a time and hands everything else back to the unit-at-a-time path in the middle of a block. Its risky points are the switch points. A three-byte character, a surrogate or a 1252 letter outside Latin-1 can land at any of the eight or sixteen positions, or straddle a source block boundary. Purely random text seldom reaches all of these, so the new test builds text from runs of one kind of unit. The kinds are ASCII, newlines, the 0x7F/0x80 edge, 0x80–0x9F, Latin-1, two-byte UTF-8, the 0x7FF/0x800 edge, three-byte ranges on both sides of the surrogates, and surrogate pairs. Most rounds mix only two or three kinds, so long runs of one kind meet another at every offset. Source blocks are sometimes 7, 8, 9, 15, 16, 17 or 33 units, occasionally with up to 3000 added, and every fiftieth round is about 270000 units so it goes past the output block.

I compare the vector path on and off against the model, rather than against each other. The scalar path changes too, so only the independent model is a fair reference. I switch with `ShortCharEncoder::SetEnabled` and always restore it to true before any assertion. An assert returns early, and leaving the path off would silently weaken later tests. For the same reason the save sits in a try/catch for `fw::Exception`.

Invalid text is an edge case. On some rounds a lone surrogate is inserted at a random spot. Then the model reports invalid, and both paths must throw rather than emit partial output. The test checks that a throw happens exactly when the model says the text is invalid. Every other pair of rounds saves into lent room, so the fast path is also checked against capacities that end at odd places.

Beyond the test, the file needs the `ShortCharEncoder` header, and the comment on the existing test should mention the lent room. The support helpers and the filter itself change alongside it.